The leaf closure test checks that the forces on the gate leaf balance for every finished case and example, but only for the static case with no earthquake. Seismic loading adds pressure and inertia terms that are never checked against the balance, so an error there would go unnoticed. The test should also run each case under a moderate horizontal earthquake, check that the bag then presses harder, and require that the balance still closes.

At present the test collects every case folder under the test data and the examples. For each one that reads and runs with a zero exit status, it calls solve_case on the run input, computes leaf_forces, and checks the closure within a rounding tolerance. It counts these and expects at least 25. The seismic coefficient is never set away from the value the case input already carries, so the added-pressure and inertia parts of the leaf forces are never put through the balance.

I will loop over two values of kh, 0.0 and 0.15, for each folder. I copy run.input, set seismic_coefficient, and solve that copy. An earthquake loads the gate, so some cases may drive the solver past alpha's bracket. solve_case then throws StopRun. I catch that and skip the case so it does not fail the test, because that is a limit of the case and not a closure error. For kh above zero I also check that bag_pressure is greater than it is for the unmodified input. This shows the seismic coefficient really reaches the solution, and that the test is not just the static case repeated. I count those seismic solves separately.

With two passes, the closed count should roughly double, so I raise the floor to 45. I also require at least 20 seismic cases, so that the skipped StopRun cases cannot quietly empty the seismic pass. The closure checks themselves stay the same for both passes.